The public header's comments no longer match what the exports do, and callers rely on them. The header says every failing call returns one shared empty text, but the narrow and wide functions each have their own. It does not say what the last error holds after a success, which functions may run on several threads at once, how template widths pad names, what happens with out-of-range months, or how "\r" is handled in log lines. Please correct the header so native callers can compare results, check errors and share handles without reading the source.

The header comment starts by saying that any failing call returns the same static "" pointer, with PathStringFixupAR8J(NULL, 0) as the example. That is true only within one width. The wide functions return a different static empty text. A caller who follows the old wording and compares a wide result with the narrow pointer treats a real failure as success. Worse, the caller may then pass the static text to HeapFree. So the opening paragraph has to say that there is one shared empty text per width, each at its own address. It should name PathStringFixupWR8J(NULL, 0) as the way to get the wide one and tell callers to compare a result only with the empty text of its own width. The alternative is to tell callers to treat any empty result as a failure and never free it, which avoids needing the address at all.

The last error is the next gap. The header describes the codes set on failure but says nothing about success, and here the functions differ. I will state the general rule once: success leaves the last error as it was. Then each exception goes at the function that has it. FormatYmdHms and ExtractFromYmdHms set the last error to 0 on success. OpenInputFileHandle leaves CreateFile's 0. OpenOutputFileHandle leaves CreateFile's ERROR_ALREADY_EXISTS (183) when the file already existed and 0 when it was created; that is worth documenting because it tells the caller which case happened. FormatLongIntR8J puts the caller's own value back. I also need to correct its overflow wording: the empty text inside the 32-byte block comes with the system's code, and the failure return is the narrow shared empty text, since the function only has a narrow form.

Threading is not mentioned anywhere, so I am adding a short section. Every function may run concurrently except GetTimeZoneNameAR8J and GetTimeZoneNameWR8J. Each of those keeps one static buffer per width, and any call of that width on any thread overwrites it. Their own comment has to say the same. The extender entry points keep the script host's state once per process, so they serve one call at a time. LogMsgAltAR8J writes each entry with a single WriteFile, which is why threads may share the handle. Its comment also needs to say that lines split at "\n" and that a "\r" before it stays with its line, so callers should end lines with "\n" alone.

The template comment needs the widths the expander actually uses. ^MMM pads to at least 3 characters, ^WWW to at least 3 and ^WW to at least 2. Names are never cut, and padding is blanks on the left. A long locale name simply runs past the width.

For FormatYmdHms, the parse checks only the layout of the text, not the ranges of its fields. In the code, month 13 expands with empty names, and month 14 and up give BW_E_TEMPLATE_NULL whatever the template holds. That code is odd for a range problem, but the point here is to document the behaviour as it is, not to change it.

The tests are moving to a shared table of expansion cases and a single binding of all exports for both widths. Those tests should pin down several things. The two shared empty texts are distinct, and each is stable across calls of its width. The last error is as documented after each success above, including 183 versus 0 from OpenOutputFileHandle. The name widths and left padding match the header. Month 13 and month 14 behave as described. The tests no longer need to assume a single empty pointer for both widths.